Every end-to-end test class starts with the same steps: check that the needed tools are installed, read the shipped High.dat and start an X session. Today each class carries its own copy of that setup. It should be written once and shared, so that adding or changing a test class does not mean copying this boilerplate again and keeping the copies in step.

Right now initTestCase asks XSession::missingTools() and skips when anything is missing. It then opens ORVO_SOURCE_DIR "/data/High.dat" and fails if that cannot be read, checks that the stored score is 0, builds the XSession and fails if start() reports a problem. I want one shared helper, declared next to XSession, that fills in the session and the shipped bytes. It returns an empty string on success and otherwise the reason it failed. QSKIP and QVERIFY2 only work inside the test slot because they return from it, so the helper cannot call them. That is why it hands back a message plus a skip flag, and the caller chooses between QSKIP and QVERIFY2.

The score-0 check and clock_.start() belong to each class, so they stay in initTestCase. The skip and failure messages must keep their current wording. When the tools are missing, skip has to be set before returning so that case skips instead of failing. After refactoring, the other test classes probably need to be switched to the helper too.